The function that imports Retrosheet event files into games has grown too long to read or change safely. One body reads and splits every file, walks every game, builds it, and then sorts out the sink's answer into kept, refused or taken, with the notes that go with it. I want it broken into parts that each do one thing and can be read alone. Behaviour must not change: the same games are counted the same way, the same refusal and note records are produced in the same order, and progress and cancellation work as they do now.

Today ReadRetrosheetGames does all the work in one place. It reads each event file with ReadWholeTextFile, refuses files it cannot read, splits the rest into games and adds up the total. Then it loops over files and games, reports progress and stops early on cancellation, builds each game, finds the home and visiting clubs, and calls take. The branch on the Taken result is written inline. If the game is kept, games_kept goes up and a kept record is added. If there is a reason, the game goes through the local refuse helper. Otherwise games_taken goes up, games_noted goes up when there are notes, and each note becomes a record.

The length has no deeper cause. Two separate phases, reading the files and handing each built game over, are written inline in the same function around the game loop, and the result is hard to follow. The file-reading phase already stands on its own: it needs the paths and writes to read and total, then returns the split files. I'll move it into a helper in an anonymous namespace that takes read and total by reference. The caller keeps total = 0 and gets the files back, so progress still sees the full count before the first game.

The handover is the other piece. Calling take and sorting its answer only needs the sink, the scored game, the file name, the notes and read, so it can also be a free helper. One snag is the refused branch, which today goes through refuse. That is probably a lambda capturing file_name and origin, and the helper can't see it. Rather than pass a lambda in, the helper will build the refused record itself: increment games_refused and push file_name, line 0, the game id, the reason, not kept, not a note, plus origin.home and origin.visitor. I still need to check what refuse actually pushes and counts, and make sure this record matches it field for field. The refuse lambda itself probably stays, because the build and club-lookup failures earlier in the loop still use it.

While I'm in the loop, the ClubFinder lambda is rebuilt for every game even though it only captures clubs and folder, and folder is fixed per file. I'll build it once per file, before the inner loop. It captures by reference, and both captured objects outlive the inner loop, so lookups behave the same.

Edge cases to keep. Cancellation must still set cancelled and return read at once from inside the loop. Notes are moved out of the vector in the taken branch only, as they are now. The ScoredGame passed to take must hold the same references to game, origin, the clubs, the path and read.refusals, since the sink may look at the refusals gathered so far. The final progress(done, total) call stays.

A test should import a set of files with a sink that keeps one game, refuses one with a reason, and takes two, one with notes. It should check games_kept, games_refused, games_taken and games_noted, and check every refusal record: file name, line, id, kept and note flags, and the home and visitor codes on the refused one. It should also check that an unreadable file is still refused before any game, that progress sees the right total, and that cancelling partway returns with cancelled set.